Opening a large fixed-width table keeps every record byte in memory, so the table costs as much RAM as its record area on disk. These tables are mostly blank padding, and big ones use far more memory than their content needs. Open tables should hold records in a compact form that costs only a fraction of the file size. Reading and changing records, deletion flags, packing and writing the file back must behave exactly as before, including for records that hold arbitrary binary bytes, and appending must stay cheap.

Today RecordStore keeps raw records in chunks of about kChunkBytes, with per_chunk_ records in each. At hands out a pointer straight into a chunk. Grow lets Open fill chunks directly from the file, and Spans lets WriteOut pass the chunks to one gathered write. Memory is record count times record length, rounded up to whole chunks. Because fixed-width fields are padded with blanks, most of those bytes are spaces, and that is where the cost is.

I'll keep the deletion flag of each record in its own vector, since IsDeleted and SetDeleted only need that byte and shouldn't have to decode anything. The rest of the record gets a simple run-length encoding. A token byte 0x01–0x7F is followed by that many literal bytes, and a byte with the high bit set stands for (byte − 0x80) blanks. Runs shorter than three blanks stay literal because a token would save nothing. Runs and literals longer than 127 split into several tokens. Literal bytes are copied after their count, so binary data of any value survives. Encodings are packed end to end into 1 MiB chunks, and each record gets a chunk, offset and length. The worst case is the body plus one token per 127 bytes, which stays well under a chunk even at the largest record length, so an encoding never spans two chunks. A record whose body is empty (record length 1) or encodes to nothing gets a zero-length place. I considered per-chunk general-purpose compression, but random access to one record would then mean inflating a whole chunk. Keeping a separate string per record would add allocation overhead to every row. Blank-run tokens decode cheaply and capture almost all the saving.

Raw pointers into storage no longer exist, so access goes through a two-slot cache of whole decoded records. Two slots let a caller hold two records at once, for example to compare them. Get and Mutable load into the least recently used slot, flushing it first if dirty. Mutable marks the slot dirty so the change is re-encoded when the slot is evicted. On re-encoding, if the new encoding fits in the old place it is written there. Otherwise it goes to the end of the last chunk and the old bytes are abandoned. Retain reclaims that space: it flushes and empties the cache, then copies the kept encodings in order into fresh chunks and shrinks the vectors. SetFlag must also patch a cached copy so the two don't disagree. Read copies a byte range and should take the cached bytes first, since a dirty slot is newer than the encoding. Otherwise it walks the tokens only as far as the range needs.

Writing out can no longer use spans. ForEachBatch flushes the cache, decodes records end to end into a buffer of whole records of roughly chunk size, and hands each batch to a callback that can stop the walk.

Other places have to follow. Open reads the file in chunk-sized batches and appends each record. WriteOut writes the header and then each batch. RecordPointer uses Get, and IsDeleted and SetDeleted use Flag and SetFlag. Pack probably just calls Retain, but it and any other user of At need a look, especially code that keeps a record pointer across more than one further Get. The pointer lifetime is now much shorter, and I'll document it in the header.

A test should compare the store with a plain vector of strings under a long random sequence of appends, Mutable overwrites, SetFlag calls and Retains. It should use record lengths 1, 2, 9 and 300, so that it covers an empty body, the minimum-run threshold and blank runs longer than 127. Records should mix blanks, letters and arbitrary byte values. After each step, the whole store from ForEachBatch and ranges from Read should be checked against the model.